The site view's periodic poll queries the board even while a sweep is in progress. That puts extra traffic on the link and can interfere with the sweep. The poll should query the board only when no sweep is running, and resume normal polling once the sweep ends.

CSiteView::OnTimer currently sends its status query (command 8, going by what the test counts) on every tick, whatever the receiver is doing. The board keeps reporting whether a sweep is running, and that flag is probably kept in the shared receiver state as sweepRunning. I plan to have OnTimer read that flag under the receiver's lock and return early while it is set. I prefer this to stopping and restarting the timer around sweeps because the timer stays simple and polling resumes on the next tick after the flag clears. I still need to confirm where sweepRunning gets updated, and that reading it from the timer thread goes through WithLock like other accesses.

The test waits for the handshake (command 3) first, so no unrelated traffic is still in flight. It then sets sweepRunning to true, calls OnTimer, waits 200 ms and checks that the command-8 count has not changed. Then it clears the flag, calls OnTimer again, and checks that the count rises. That covers both the suppressed case and the resumed case.